Reading a value such as the port out of a connection string is unreliable. The key's name is matched anywhere in the text, so a catalog named "Portland" or a password containing "Port=" yields a wrong port. Keys should match whole pair names only, in any letter case. The configured port should also be kept in the saved server and DIP connection strings.

Today `ConnStr::Value` takes the first `indexOf(key)` anywhere in the string and returns the text from one character past the key up to the next ";". "Port" therefore hits inside "Initial Catalog=Portland" or a password like "xPort=2", and `TDatabase::Open` gets a bogus port. Matching is also case-sensitive. Checking for a "=" after the hit would not help, because "xPort=2" still matches. So I'll split the string into ";"-closed pairs instead, cut each at its first "=", and compare the trimmed name without case. That way a value may itself contain "=". A trailing pair with no ";" still reads as empty, as before.

The port key gets one shared constant, used by `Open`, `PostgreSQL()` and the configer builders. `ServerConnectionString` and `DipConnectionString` take a port and emit the pair only when the port is above 0, and `Save`, `FetchDipConnection` and their tests pass it. Tests should cover the tricky string, a value containing "=", a missing key, and another letter case.